The skip history block in the skips reports builds its gap line and sorted line by converting each number to a temporary std::string and appending it. These reports write tens of thousands of numbers, so the per-number allocations and repeated buffer growth make report generation slower than it needs to be. The output text should stay exactly the same, only built with less allocation.

Today AddSkipHistoryBlock walks history.gaps, appends std::to_string(gap) plus a space for each, then appends std::to_string(history.currentSkip) and pushes the line. It builds the sorted line the same way from values, with a space before every element except the first. Each std::to_string call creates a short-lived string, and neither output string is reserved, so the buffers reallocate repeatedly as they grow. With the volume these reports produce, that overhead adds up. I will write each number into a small stack buffer with std::to_chars, which needs <charconv>, and append that range directly. The helper takes long long, so int gaps and currentSkip both convert without loss. A 24-char buffer holds any long long in decimal including the sign. I will also reserve roughly four characters per number in both strings as a cheap estimate. It is only a hint, so longer numbers still grow the buffer correctly.

Separators and ordering stay as they are, so the text should be byte-for-byte identical. A test should pin the exact output for a known history. It should cover negative and multi-digit values, an empty gaps list where only currentSkip is printed, and the sorted line having no leading or trailing space.